Printing or saving the picture copies the screen page pixel for pixel, which suits the screen but not paper. I want a separate picture drawn for paper that still matches what the learner sees, including whether the measurement labels sit above or below the object, image and rays.

Today, both the web print call and the PNG save read the shown page at pageWidth by pageHeight. The two frame builders layer things differently. ShowFirstFrame draws the object, then the image and rays, then the measurements, so the labels end up on top. RecomposeFrame draws the measurements first, so the object and rays cover them. A picture drawn for paper has its own size and is drawn again from the state rather than copied. It therefore cannot see that layering and needs to be told which one is on screen.

I keep a labelsOnTop flag, probably declared in the paper picture header. Each builder sets it just before CopyPage, true in ShowFirstFrame and false in RecomposeFrame, so the flag always matches the visible page. The printer and the saver then switch to the paper picture at paperWidth by paperHeight. Tests should check the paper picture after a first frame and again after a later frame, and confirm the layering follows each.